In the test ParameterSectionDuringAnExcerptStartsANewOne, the cases table of long line vectors and expected excerpt strings is hand-laid so each case reads clearly. Running clang-format over the file reflows it into something hard to follow. The layout should stay as written.

The test builds a cases array of Case entries. Each entry has a name, a vector of input lines such as the " FINAL OUTPUT FROM Fitrun" marker, the wss1 and wss2 lines, blanks and repeated section headers, and an expected string put together from excerpt_header and excerpt_lines calls. The breaks are placed by hand so the input lines and the expected excerpt boundaries line up and a reader can see where one excerpt ends and the next starts. clang-format does not know about that structure. It would repack the brace lists up to the column limit and split the concatenated expected expressions at arbitrary points.

Changing the global style settings to suit one table would affect the whole codebase, so I will fence only this initializer. A "// clang-format off" goes just before the cases declaration and "// clang-format on" goes right after its closing brace. The SCOPED_TRACE loop and everything else stay under normal formatting. Nothing in the test's behaviour changes, so no new test assertions are needed. The only thing to confirm is that the table is unchanged when the formatter runs.